The function block records are top-level constants such as kAnalogInput1 and kTotalizer1. Their numbering does not match the func1, func2 and so on used by the pages and items, so they are easy to mix up. The records should be grouped per block type and named after the func slot they describe, and every user should move to the new names.

The two display pages here take their titles from the old global records. calc_Page_display_func1_online uses kAnalogInput1.title and calc_Page_display_func2_online uses kTotalizer1.title. Everything else on these pages already refers to func1_ and func2_ items, so "Totalizer1" naming the func2 block is a mismatch a reader has to decode. I am moving the records into per-type namespaces and naming them by slot: analog_input::kFunc1, and totalizer::kFunc2, kFunc3 and kFunc4. These pages then only need their label references updated. The entries stay the same.

Changing only the names would leave the per-field members in place. Instead, the totalizer record also loses several of them in favour of lookup by func2 item id through t.of(...), and t.late(...) for the channel. So the tab builders and the totalizer page bodies elsewhere need rewriting, not just renaming. Whether other references to the old names remain still needs a look, and the build will flag any that do. A test should confirm that each page keeps its title, and that func3 and func4 resolve to their own records and not func2's.